The French import messages are worded differently in the window and in the fichelia-page tool: the same skipped contact, refused file or left-out site reads one way in one and another way in the other. Both should use one wording from one shared place, so a fix or rewording reaches both.

This file parses the tool's command line. For --template it parses the value with exchange::parseContactTsv, and when no record comes back it builds a usage error from tsvProblemText. That function comes from the tool-local ImportText.h. The window has its own commands/ImportText.h, and the tool's Destination had a private reasonText switch, so the same sentences are kept in several copies that drift apart. The other files move this wording into a shared exchange/ImportWords.h under the words namespace, where the tool's report and the window's import box both read it. Here I only need to include that header in place of ImportText.h, keep the includes in sorted order, and call words::tsvProblemText with the same problem and number arguments.

A test should pin down that --template with a bad TSV still gives a UsageError that starts with "--template : " followed by the shared text. The tool's ImportText files probably have no users left after this and should be checked for removal.